The per-tab browser class has grown into one large object. It holds the listing and sort order, the selection, the clipboard and terminal commands, the location and status text, sheets, view modes, search and Git. Its interface is a long flat list of unrelated methods, and changing one concern means working through all of them. I want the browser split so that each concern sits in its own part, reached from the browser, with unchanged behaviour. The browser's tests should talk to those parts directly, so each test says plainly which concern it checks.

Right now FileBrowserView offers items(), freeSpace(), setSortOrder() and sortOrder() for the listing. For the selection it has setSelection(), selectAll(), selection() returning a QSet of ids, and a selectionChanged signal. For commands it has insertPathsIntoTerminal() and copyPathsText(). The header also defines CommandFocus, GitBranchControl and a focus probe. The source carries a private Listing struct and the sort-order state itself. All of it lives on one class, so the tests call every one of these methods on the view.

I am moving each concern behind its own accessor. listing() returns a BrowserListing that owns the items, free space and sort order. selection() now returns a SelectionModel instead of a set; it has set(), selectAll(), ids(), first() and isEmpty(), and its own changed signal. commands() holds the path and terminal commands. The view keeps the things that really belong to the tab: currentFolder, setCurrentFolder, reload, setWindow, and displayedItems, which the selection model reads through a callback. I considered keeping thin forwarding methods on the view so callers don't have to change. I decided against it, because it keeps the long flat interface I'm trying to remove and hides which part owns which state. Tests and widgets should name the part they use.

That means every test in this file changes in the same mechanical way. view->items() becomes view->listing().items(), and setSortOrder goes through listing(). Selection writes become selection().set(...), and comparisons against a set use selection().ids(). The QSignalSpy in keptSelectionDropsDeletedItems now spies on SelectionModel::changed of &view->selection(), not on a signal of the view. isEmpty() on the selection still reads naturally, so cacheMissShowsEmptyUntilTheListingArrives only changes where it sets the selection and reads items. The tests also post notifications through a fixture helper, f.post, instead of reaching into f.center.post. The parts probably observe the center in their own way now, and one entry point in the fixture keeps the tests from depending on that. The helper still needs adding to the fixture, and I need to check that it dispatches the same way the old direct post did.

The edge cases are the ordering ones. The view connects its itemsChanged to SelectionModel::itemsReplaced before any view hears of new items, just as the old lambda reset m_everythingSelected before anyone saw the new list. keptSelectionDropsDeletedItems still has to show exactly one change signal when a watched-folder report prunes a deleted id, and no jobs for a report about another folder. firstClickOnADateSortsNewestFirst pins the sort toggle: the first Modified click goes descending, the second ascending, and both are stored in the defaults. That logic now lives in the listing, so this test guards that the move kept it.

Other code has to follow: the browser widget and anything else that called these methods on the view, FolderSearch's sort-order callback (now m_listing->sortOrder()), and BrowserLocation, which already reads selection().first(). I'll grep for selectionChanged, setSelection and copyPathsText to find the callers I would otherwise miss.

The tests should keep pinning exactly what they pinned before. An older listing never replaces a newer one, a cache miss shows empty, tags and names of large folders show in stages, a kept selection drops deleted items, history, window-bound commands, path quoting, and the copy-path fallback to the folder all behave the same. If they pass unchanged apart from the accessors, the split preserved behaviour. Wrapping one long QCOMPARE line is just formatting.